Posing the live actor's skeleton on every update traversal goes through osgAnimation's per-bone update callbacks, one bone at a time. For live-driven actors we want the whole skeleton posed in a single pass, with exactly the same bone matrices as today. We also want to be able to switch back to the per-bone path, so the two can be compared or the fast path turned off if it misbehaves.

Today ActorModelCallback::operator() calls traverse(node, nv) directly, both on the early path when paused is nonzero or there is no model and after sampleAndSolve(t). The bones under the animation manager are then posed by osgAnimation's callback on each bone. I want one table-driven pass instead. The header only forward-declares LiveSkeletonUpdate, so the header stays light. It gets a ref_ptr, skeletonPass, that the skeleton's update callback nests. It also gets a public bool, poseInOnePass, defaulting to true, so the per-bone route stays available and can be compared against.

Both traverse calls go through a private traverseActor helper. It installs the pass lazily on first use, and only when model and model->skeleton are valid, since the skeleton may not exist when the callback is built. It activates the pass only for the duration of this traversal, then deactivates it. Other traversals of the same skeleton keep posing per bone. If poseInOnePass is cleared after install, the pass stays but is just inactive. The early-return path with no connection doesn't traverse, so nothing changes there. A test should check that both settings give identical bone matrices on the same pose.